Opening several chosen boards is slow. Before it accepts a board, the wrapper that pins a board to its listed location reads the whole device list again to confirm that the board there still has the listed serial number and description. Opening N boards therefore costs N full listings of N boards on top of the N opens. The same guarantee is wanted without listing again: a swapped board is still refused, but each open costs only the open itself.

Right now PinnedD2xx::FT_OpenEx opens by location and then calls CheckListedBoard. That function calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList on the inner D2xx and looks for the node with a matching locId_. It accepts the board only if that node's serial number equals serial_ and its description equals the requested one. If the check fails, it closes the handle and returns the check's status, FT_DEVICE_NOT_FOUND when the board does not match. The check asks the list about the location, not about the handle it just got, so it needs a full enumeration every time. The library's FT_GetDeviceInfo instead answers for an open handle and gives the serial number and description the device had when it was opened. That is what I actually want to compare, and it costs no listing.

So I add FT_GetDeviceInfo to the D2xx interface, without the reserved last argument. I replace the check with CheckOpenedBoard(opened, description), which reads a single node through that call. Every implementer needs the call too. PinnedD2xx passes it through. The adapter has to store the whole node at open time instead of only locId. The simulated device copies its identity and, like listing, neither traces, paces nor counts the call, and it still answers after an unplug until the close. The bus forwards the call and the DLL export fills in the type and id. If the call fails, its status is returned and the handle is closed. Tests should pin down three things: a swapped serial or description is refused and the handle is closed, a matching board opens, and no list call happens during the open.